The import-to-reconciliation test is hard to read. It pins the guessed layout's column numbers, which the test is not about, and it builds the newest-first copy of the CSV with a confusing reverse-then-move-the-header shuffle. The test should state only what it checks, so it is easier to follow and maintain.

The test reads the bank CSV, guesses a layout, imports, and then checks that statementOffer behaves the same whether the file lists rows oldest-first or newest-first. Right now it also asserts layout.balance == 4 and layout.out == 2. Those belong to layout-guessing tests, if anywhere, and they make this test break for reasons that have nothing to do with the reconciliation offer. I drop them. The layout is still passed into buildPreview and statementOffer exactly as before.

The newest-first vector is built today by reversing everything, inserting the last element (the header) at the front, then popping the back. That gives the right result but hides the intent. Instead I start the vector with rows.front(), add a comment saying the header stays first, and append rows.rbegin() up to rows.rend() - 1, so every data row goes in reverse order and the header is skipped. That needs at least one row, which kBankCsv has. The loop over both orders and its expectations stay unchanged. Other tests are being tidied the same way, folding repeated calls and dropping incidental asserts.